String.Length always finds string.len again and calls it through the interpreter, even when that function is still the standard library's own, whose answer cannot fail and can be known without the call. The call costs something on every use of String.Length. When string.len is still the standard one, String.Length should give the same length and the same status as today without making the call. When a script has put its own string.len or string table in place, that replacement must still be called and its result used.

Today Length resets the last error and checks its one argument. It then uses PushStringFunction to find "len" in the scripts' string table, pushes the text and calls the function. If the function is missing, it reports through MissingWithInteger. The text comes from GetStringArg as a C string and is pushed with lua_pushstring, so the call already sees the text cut at its first zero byte. For the standard len, that means the result is exactly strlen of pszText, and I can compute it in place, push it through TruncateToInt, and finish with Finish(L, 0, 1) the way a successful call would.

The hard part is knowing cheaply that string.len is still the standard function. I make Length a closure when the library is registered, in an AddStringLibraryFields hook that the registration tables in the player and the library test need to name. Its upvalues are the interned strings "string" and "len", so the lookup hashes nothing new, and the standard function read raw at that moment. If string.len is not a C function then, the third upvalue is nil and the check never passes, so nothing changes. At call time I do raw lookups. A value found raw is what a lookup with metamethods finds too. A miss, a table whose len is not the standard function, or a script's own len takes the old path. The check needs both lua_iscfunction and lua_rawequal, and it leaves the stack balanced. This follows the same raw-lookup idea the script context uses to see whether its built-ins are still in place.

Tests should pin down four things. The length and status match the old path for ordinary text and for text with an embedded zero. A len replaced by a script, or a replaced string table, is still called and its result honoured. A string.len that is missing still reports through the missing path. The library's string.lua script should still pass with the new fields hook.